The recalculation tests never turn the order of the whole core round. When the two trays swap places, every interval moves in the core and a full sort follows. After that, the short road must still follow the next edit and must still end where the full calculation does. Nothing checks this today. The tests also do not cover the first calculation after a project opens, when every number, depth and RQD flag is missing at once. In that case each element should tell its change exactly once. Both situations need coverage so that a mix-up cannot slip through.

Today `applyEdit` draws one of ten edits. Its default branch only erases a random item, and only while more than ten remain. The comment above it lists which edits the short road follows and which it hands to the full road, and a core-wide reorder is not among them. The fuzz test compares the incremental core with the full one edit by edit, and it also checks that the short road was taken in more than half the steps. None of this ever swaps the trays' `ContainerIdx`, so every interval keeps its place across the run.

That gap matters now. The full sort is starting to keep, by core position, what it read of each interval's place and marker, and the next short-road edit reads from that. If the saved data stays tied to the interval's old position, the next edit works from the wrong interval. It could then diverge silently or give up on the short road. So I want the reorder in the random mix. In the default branch, one time in four, I swap the two images' container indices; otherwise I keep the existing erase with its size guard. The comment gains a clause saying that after this edit the short road follows edits from what the reordering calculation kept.

Random coverage alone could hide the failure, so I also want a focused test. It builds an incremental core and a full one from the same seed, swaps the trays in both and recalculates. It asserts that the first interval now belongs to image B, which proves the reorder really happened. Then it records the incremental calculation count (probably the same counter the fuzz test uses for its short-road tally). Next it lengthens every spacer on image A by a small amount, requiring at least two, and recalculates both cores. It expects exactly one more incremental calculation, and derived results equal to the full core's.

The choice of spacers is deliberate. Every row of a tray holds a block and six pieces, so swapping one interval's saved data for another's would look identical for those elements. Only pieces that differ between the trays, like spacers, expose an interval read in place of another. The test's comment should say so, or a later reader might "simplify" it to a block edit that proves nothing.

The second gap is in the test of which elements a full calculation tells about. I add a case that resets everything at once, as in a freshly opened project. It zeroes every element's `ItemNumber` and clears every interval's standard and stacked depth intervals. It also sets every segment's RQD contributors to false. Here each element changes both its number and its figures. The renumbered bookkeeping is moving to per-position marks plus a list of other elements, so the case pins that each element still transmits once, not twice. I put it before the existing "nothing again" case, which then checks that a repeat calculation tells no one.

Edge cases to keep in mind are intervals on no image and elements that are neither items nor intervals. The latter fall into the list of other renumbered elements, while intervals on no image keep a place in the core's intervals and are marked by it; both should still be counted once. It is also worth confirming that the spacer collection's `Image()` reliably tells the trays apart after the swap.